The Win32 and Qt renderers each carry their own copy of the same loop. It re-applies every control whose version moved past what its view last applied, and it notes whether the form's active control was among them. Keep that behaviour in one place for all renderers, so that a fix or change to it cannot drift between them.

In Win32Renderer::Impl::SyncWindow, the loop walks w.controls and skips any view whose control->Version() equals v.applied. For each other view it calls Apply(w, v), records the new version in v.applied, and sets activeTouched when the control is f.ActiveControl(). The Qt renderer's SyncWindow has the same loop almost word for word. The only part that differs per backend is the Apply call, so I move the loop into a shared template next to the core declarations. It takes the vector of views, the form and a callable, and it returns activeTouched. Each renderer passes a lambda that captures its window and calls its own Apply.

A template fits better than a base class because the two view types share no base. The function needs only the `control` and `applied` members, the same names both backends already use, so the two ControlView types stay as they are. Focus handling after the loop is left unchanged. A test should cover three things: an unchanged control is not re-applied, applied is updated after a change, and the function returns true only when the active control changed.